The run-state markers on order lines and levels ('0', '4', 'B', 'D') are hard-coded letters scattered across many files, both in record writes and in raw SQL checks. Their meanings should live in one place, so that resume, rollback and "nothing written" checks cannot drift apart.

In this file, EvadoLivelliCorrisp treats a level as already transferred when the run is a resume (c.conv.pbRipri) and OrdVenLiv.FlagStato equals the literal "D". The same letter is written by AggiornaLivelloOrdine. The line-level "B" and the free state "0" are also typed out by hand in several other places, including SQL strings such as IN ('4','B') and IN ('4','D'). Each copy has to agree with the others. A typo or a new state added in one spot would quietly break resume or rollback.

I am moving the markers behind a single MarcatoreRun header. The readers and the writer then share one name for each meaning. The combined order-level queries (OrdinePreso, OrdineAMeta, LiberaOrdine) sit there too, so the SQL no longer repeats the letters. Here I only swap "D" for MarcatoreRun::LivelloTrasferito() and add the include. Behaviour should stay identical as long as that returns "D". A test should pin down that each accessor returns the exact stored letter, so that existing database rows left by interrupted runs are still recognised.